The style sheet generator picks the grid for each small-screen layout by passing made-up viewport sizes into the layout code. One size stands for "picture above the answers" and another, derived from the two-column threshold, for "picture beside them". If the thresholds move, those sizes can quietly select the wrong grid. The generator also hard-codes the window's selector as "#Form1" and guesses control roles from container and kind. I want each arrangement requested by name, selectors and roles taken from the controls themselves, and the generated sheet left unchanged.

Today the generator gets the grids with smallScreenGrids({320, 568}) for the one-column layout and smallScreenGrids({from + 200, from}) for the two-column one, where from is kTwoColumnsFrom. Which grid set comes back depends on the layout code's width and height test, the one behind pictureBesideAnswers. That test runs on sizes nobody sees. The browser decides which block applies from the media queries in web::pictureBesideAnswersQuery(). Nothing ties the invented sizes to those queries except that both currently land on the same side of the threshold. That coupling is hidden, and it is what I want to remove.

The layout header is changing to match. Arrangement now has three values: WholeWindow, PictureAboveAnswers and PictureBesideAnswers. smallScreenGrids and pictureColumns take the arrangement, and pictureSide takes the arrangement plus the viewport's height. So in gridArrangement I ask for Arrangement::PictureAboveAnswers. In the nested "not window-fits, picture beside answers" media block I ask for Arrangement::PictureBesideAnswers. The local from variable goes away. Both call sites now state which grid they emit, and the media query around each block is the only place that says when it applies.

I could have kept passing sizes and put the sizes in named constants. That still depends on a hidden agreement with arrangementFor, and the browser-side arrangement code would still have to rebuild a viewport to pick a grid. The shown arrangement now comes from the same media queries (shownArrangement) and is passed down to fitPicture by name. It makes sense for the style sheet to use those same names.

While I'm here I fix the other hard-coded assumptions. "#Form1" appears in three printf calls: look, windowArrangement and gridArrangement. I'll build it once as kStage from selector(kWindow). It should probably produce the same text, because selector already prefixes controlName and the grid loop relies on that for the containers. The local px helper becomes the shared web::px from css_length.h, which the arrangement code also switches to, so both sides format lengths the same way. In cell, the BoxedLabel case finds a progress mark with "container is the window". The PushButton case, which BoxedLabel falls into, finds an answer label with "container is the answer group and kind is BoxedLabel". Both are guesses about roles from where a control sits. controls/roles.h is where roles belong, so I'll use isProgressMark and isAnswerLabel on cell.control instead.

The main edge case is whether the role predicates match the old conditions exactly. Every boxed label placed directly on the window must count as a progress mark, and every boxed label in the answer group must count as an answer label. If something like the credit line is a boxed label on the window, the old test would have treated it as a mark too. I need to check how isProgressMark classifies it, because the min-height rule depends on it. The PushButton branch also has to keep adding cursor: pointer only for answer labels and never for the buttons. I should also confirm that no other code still calls the size-taking smallScreenGrids or pictureBesideAnswers, since they no longer exist.

The test to pin down is that the generated CSS is byte-for-byte what it was: the same selector for the stage, the same rules in both grid blocks, and the same progress-mark and answer-label rules. Separately, the layout tests should check that each named arrangement returns the intended grid set and column count. They should also check that arrangementFor agrees with the thresholds the media queries encode, at sizes on either side of kTwoColumnsFrom and of the client size.